Two different jobs queued on the same printer can currently print at the same moment, so their data can interleave on the one device and ruin both printouts. Only a job being started twice is guarded against today. Jobs for one printer should print strictly one after another: a later job waits until the earlier one has finished and then prints normally. A job started twice should still print just once. Jobs for different printers should not hold each other up, and a waiting job that is canceled should stop cleanly.

Today PrintRaw and PictureFilter call ClaimJob and ReleaseJob around the real work. That claim is keyed by the job alone: a second start of the same job waits and then returns true without printing. Nothing is keyed by printer, so two distinct jobs of one printer both pass the claim and write to the device together. The raster path in StartJob uses the same claim and has the same gap.

I want to replace the per-job claim with a per-printer turn. TakeTurn records which job holds each printer's turn and reports one of three outcomes. A duplicate start waits and prints nothing. A first job prints on the device it was given. A job that had to wait gets the turn after the other job ends. The handed-in device is probably not usable for a job that waited, so that job opens the printer's device itself with OwnDevice, polling until it comes free. It gives up if the job is canceled or after the wait limit, and logs an error only after the wait limit. It closes that device afterwards, but only when it is not the one it was given. Both spooled paths share this through a small PrintInTurn helper. CopyRaw passes straight in, and the picture path passes a lambda that binds the model. EndTurn must erase the entry only when this job holds it, and must wake every waiter.

The raster path needs the same logic split across StartJob and the job end, including remembering an own device. That teardown still needs a look. Tests should check that two jobs on one printer never overlap, that a duplicate start returns success without output, that separate printers run concurrently, and that a canceled waiting job fails without a turn being left behind.